The engine pane opens 200 pixels wide, which cuts off the list's column heading. It reads "Available Search Engi" instead of the full text. The pane should open, and return on View Split, wide enough to show the whole heading. This should still hold when the font is larger.

Today the tick column is a hard-coded 28 in the constructor. The name column starts at MeasureText of the heading, and the frame splits at a fixed kEnginePaneWidth of 200. MeasureText uses the control's normal font. The toolkit draws headings in bold with padding, so the measured width falls short. A fixed 200 pixels also ignores the tick column, the vertical scroll bar and the border. I will name the tick width as kTickColumnWidth. I will add a MeasureHeading that measures in bold and pads by two "M"s, and use it for the name column's starting width. AutoSizeEngineColumn should also use it as a floor, so the column still never narrows.

A public GetWidthForHeading adds the tick column, the heading, the scroll bar metric (clamped at zero, in case the metric comes back negative) and a few pixels of border. The frame takes the larger of 200 and that width, and uses it at the split, in View Split, and as the fallback when restoring placement. That way small fonts keep today's width. Tests should stop expecting 200 exactly. They should check that the sash equals the default width and that the default is at least 200. They should also check that the bold heading fits its column and that both columns fit inside the pane's client width.